When a chart element is given no image together with other options, the empty-image clearing happens only after the caller's options are applied. The chart should end up cleared and with the caller's options as the final state, so that screen and enlarged view agree.

Right now the element's update resizes the source, stores the full-size source in metadata for the enlarged view, and calls the base update with the scaled image and the caller's kwargs. When the scaled image is None, it then makes a second, bare base update, because the toolkit removes a shown image only in an update without any option. Given None together with options, the toolkit would keep the previous chart on screen while the enlarged view shows nothing. But this bare call comes last, so it is the final word on the element, after the caller's options. I suspect it can get in the way of those options, and it is at least the wrong order.

I will fetch super(cls, self).update once. I will make the bare clearing call first, only when scaled is None, and then apply update(scaled, **kwargs) so the caller's options land after the clear. The image path stays a single call. A test should pass None with some option: the old chart should be gone and the option should still be in effect. A second test should check that a real image still goes through one update with its kwargs.